The MPEG stream test only checks that the sound-effect reader and the CD-music decoder return the right length and sound. It does not catch either path printing diagnostics to stdout while it decodes. We want these clean streams to decode silently, so that stray warnings about frame counts or misreads show up as a test failure instead of passing unnoticed.

Today AStreamPlaysToItsRealEndWhateverItsFirstFrameSays calls readSoundFile and then checks the returned format, the size against real.size() and the loudness. It then runs CDMusicDecoder::decodeChunk in a loop until the output ends or reaches twice the real length, and checks the sample count and the tail RMS. A decoder could write complaints to stdout along the way, for example about a first frame that misstates the stream length, and the test would still pass. For these streams that output would be noise, or a sign that the decoder took a fallback path.

I use gtest's CaptureStdout and GetCapturedStdout around just the readSoundFile call and around just the decode loop. Each expects an empty string, so a failure points to the path that printed. I put the capture only around those calls so the test's own setup output does not count. The SoundFileReader test elsewhere gains a matching empty-log check. The CD decoder may report problems some other way, and that still needs a look.